The results pane reaches straight into the application and main window to load the next or previous scheduled event and to check overlay mode, so it cannot be built or tested without them. Three unrelated functions are also all called ChooseTrial, which makes the trial download and the pane's click handling hard to follow. The pane should depend only on its own window's host, and each function should have a distinct, descriptive name.

Right now `QVZResultsPane::LoadScheduled` pulls the main control from `VZApplication`, casts the owner's owner to `QVZEventMDI`, and calls `LoadScheduledEvent`. `InOverlayMode` also asks `VZApplication`. I plan to route `LoadScheduled` through the results window's host, so it becomes `owner->Host()` followed by `host->LoadScheduled(direction)`. When there is no owner or no host it returns false, just as it does today when the control or window is missing. Overlay mode will come from `QVZOverlayList::InOverlayMode()`. `QVZOverlayList` moves to `ui/common`, along with the results and options keys and the commands, so the pane no longer includes anything from `ui/main` or `ui/event`. The comment on `LoadScheduled` in the header needs rewording to match.

"ChooseTrial" currently means three things: the download-host hook that opens the dialog, the download's own step that sets `trialIndex`, and the pane's private reaction to a cell selection. I'm renaming them to `AskForTrial`, `SetTrialToFetch`, and `ShowOrOverlayTrial`. Because the host hook is pure virtual, every override has to change with it, including the pane and the `RecordingDownloadHost` test double and its header. Tests should pin down two things. First, `LoadScheduled` returns false when there is no host and returns what the host answers when there is one. Second, a download still reaches `AskForTrial` with the expected dialog title.